When the IMAP server sends a literal count the client cannot take, the client closes the connection without telling anyone. The application never learns the connection is gone. It should be reported as a lost connection, the same way as when the transport gives up on one.

Today read_literal_count logs "Bad literal from server", sets literal_failed and calls imap_close_connection. That closes the connection and clears the field but keeps the cache, and it raises no callback. The session layer only hears of a lost connection through mm_netwait with NETWAIT_LOST, the call the transport makes when it gives up. So a server that has fallen out of step leaves the application believing the link is still up. I could put the netwait call at the call site, but any other place that finds the server out of step would need the same thing. A small imap_drop_connection that wraps the close and then reports keeps the rule in one spot.

There are two edge cases. First, byte_count and quiet_abort have to be read before the close, because the connection record is gone afterwards. Second, a quiet abort must stay silent. The function returns early when there is no local record or no connection.

The header needs the declaration, and the literal reader switches to the new call. A test should send counts such as 2147483648, 4294967296 and 99999999999, then check that the connection goes, that it is reported lost, and that no text is kept.